On Windows, a run's child can outlive its parent. Children start suspended and are resumed only after being put into the job object. If the parent ends in between, the child stays suspended for ever. Where no job can be had, nothing ends the child once the parent is gone. The child is also told its parent only by process id, and Windows may already have given that id to another process. A child should end whenever its parent ends, at any moment and with or without the job. Stray processes must not pile up.

Today `ChildProcess::start` creates the child through `create_suspended` with `CREATE_SUSPENDED` and puts it into `children_job()` when there is one. Only then does it call `ResumeThread`. On the child side, the Windows `stay_bound_to_parent` only parses the id with `strtoul` and checks that it is non-zero. It leans entirely on the job to end a child whose parent goes. `write_process_id` hands out `GetCurrentProcessId()`. The POSIX side uses `prctl(PR_SET_PDEATHSIG)` plus a `getppid` check, so there the binding is real.

There are two gaps. A parent that dies after `CreateProcessA` but before `ResumeThread` leaves a suspended process that nothing will ever resume or end. A child that could not be assigned to the job is bound to nothing: the run's deadline and end live in the parent, so they vanish with it. A bare process id also cannot be waited on reliably, because it may be reused. Opening it by id in the child could open the wrong process.

My fix is for the parent to duplicate a handle to itself with only `SYNCHRONIZE`, marked inheritable. I keep it in a function-local static so it is made once. Its numeric value goes on the command line in place of the process id. `CreateProcessA` already passes `TRUE` for inheriting handles, and an inherited handle keeps its value. So the child's `stay_bound_to_parent` can parse the value with `strtoll`, reject anything non-positive, and wait on it with zero timeout. Anything but `WAIT_TIMEOUT` means the parent is gone or the handle is not valid, so it returns false. Otherwise it starts a thread that waits on the handle forever and then calls `TerminateProcess` on itself with `killed_exit_code`. The thread touches nothing of the run and never calls the RFC library. The handle lives in a static so the pointer given to the thread stays valid. With this watch in place I drop `CREATE_SUSPENDED` and `ResumeThread`: the child runs at once and is still assigned to the job, which covers it from then on. The watch covers the window before assignment and the case with no job. The existing rule that pipe handles are inheritable only while a child is created still holds. The self handle is permanently inheritable, but it is a process handle with synchronize access only, not a pipe.

Polling `OpenProcess` by id in the child, or keeping the suspended start and trying to close the window some other way, would not work. The id is ambiguous, and a suspended child cannot help itself at all.

The interface changes too. `write_process_id` becomes `write_parent_identity`, which returns bool because the duplication can fail. The POSIX version writes `getpid()` as before and its `stay_bound_to_parent` logic is unchanged; only the parameter is renamed. The header documents both meanings. `form_listed_system_command` has to fail when the identity cannot be had, and its doc comment should say so. The Windows function `create_suspended` is misnamed now, so it becomes `create_child`. In both `read_output` loops the call `append_whole` becomes `append`. I need to check that `append` on `TextBuffer` still reports overflow the way this loop expects.

Tests should pin down several things. A child given an identity whose parent has already ended gets false from `stay_bound_to_parent`. Malformed or non-positive identities also return false. A child whose parent is killed ends with `killed_exit_code`, both with and without a job. `form_listed_system_command` puts the identity in the third argument and returns false when `write_parent_identity` fails. The POSIX identity stays the decimal process id.